When the HOR of inferred monomers is sought, the monomers that typed templates left (rather than inferred ones) are dropped from the live segments. Where such a monomer takes a unit position in some copies, those copies lose that position and the array looks broken. In 12 kb of CHM13 cen21, an 11-mer's ninth position is template-typed in every other copy. Those monomers should stay in the runs so the runs stay whole, but never make up the unit. Each should count as the unit position it sits in, so every copy reads as full.

Today `LiveHor` without `templates` hands `LiveTyped` only `state.inferred` types, so every template-typed segment drops out before `FindHor` sees it. In the cen21 case, the copies that carry the template monomer at position nine lose a monomer. They come out as something other than a clean copy of `abcdefghedi`. With `templates` set, every type takes part and the template type could enter the unit itself. Neither is what I want. I want the template monomers present as filler, with the unit chosen only from inferred types.

So I give `HorSearch` a bound, `unitTypes`. Only types below it make the unit. Its default is the largest `size_t`, so `type >= unitTypes` is never true and other callers behave as before. `LiveHor` then passes `state.set.size()` types to `LiveTyped` in both modes and sets `unitTypes = state.inferred` only when `templates` is false. The bound has to thread through `FindHor`, `FindUnits`, `Candidates`, `Score`, `FrequentWindows` and `ReadCopies`.

Unit choice comes first. In `Candidates` a type is frequent only if it is below `unitTypes`, so template types never count toward a window's completeness. In `FrequentWindows` I keep a running count, `foreign`, of window members at or above `unitTypes`. I update it as monomers enter and leave, exactly like the hash and `inWindow` bookkeeping, and skip any full window with `foreign > 0`. Candidate units therefore contain only unit types, and the hash-count logic is otherwise unchanged. I considered just filtering foreign monomers out of the runs here, but that would splice neighbours together and distort both the windows and the agreements by period.

Reading copies matters more. A foreign monomer is never in `unit`, so the existing path treats it as an outside monomer. That path then looks for the next unit monomer to place it, and the copy loses a position. Instead, when a copy is open and no outside monomers are pending, a foreign monomer stands for the next position. This holds only if the monomer after it is not that position's type, or the run ends there. If the next monomer does match, the foreign one is an extra insertion and should fall through to the normal outside handling. When the next position wraps to zero, I finish the current copy and start a new one with this monomer, then add it as an in-unit monomer, advance `cursor` and mark `seen`.

Some edge cases. If no copy is open yet, or outside monomers are pending, the foreign monomer takes the ordinary path, because I don't want to guess a position without context. The last monomer of a run has no successor, so the `i + 1 == run.size()` check must come before indexing `run[i + 1]`. `Score` must use the same reading as the final pass, or candidates would be ranked on copies that differ from the ones reported. So it passes `unitTypes` too, with `minUnitMonomers` still 1.

The test should pin down the cen21 shape. It has seven copies of `abcdefghedi` with `z` at the ninth position in alternate copies, and `unitTypes` set at `z`. The unit must be `abcdefghedi`, not one holding `z`. All seven copies must be full, the alternate ones reading `abcdefghzdi`. The existing cases run with the default bound and should keep passing unchanged.